When a simulator is saved with `to_json`, every held Python object (generators, protocols, payloads, wallet metadata) is pickled on its own. An object shared by several parts comes back from `from_json` as several separate objects, so identity and shared state are lost, and the same pickle is repeated in the document. A save and load should keep such an object as one object. Documents saved the old way must still load. `from_json` must still refuse pickled objects unless `allow_pickle` is given.

Today `write_pickled` calls `dill_dumps` on each object and writes the bytes as a sequence of u64s. `read_pickled` first checks that the head is a sequence and that `PickleReading::allowed()`. It then collects the bytes and runs `dill_loads` on them. Each object is therefore its own pickle with its own memo, and dill cannot know that two parts hold the same object. That is why sharing breaks.

The same file also holds `DeepCopyScope`. Under that scope, a held object is replaced in the sequence by eight little-endian "place" bytes that index a table of `copy.deepcopy` results. `Simulator.__deepcopy__` uses it by writing the document and reading it back. That form only works because the reader knows a scope is open, since eight place bytes look just like a short pickle. I am moving deep copy out to its own scope, where the simulator is cloned in memory with `self.inner.clone()`. So `t_deep_copy`, `place_bytes`, `place_of` and the scope's methods leave this file, and the header drops the class.

To keep identity, the objects must be pickled together in one `dill.dumps` call, so they share one memo. That needs two passes. In `to_json`, a `PickleTableWriting` scope is open while `simulator_to_json` runs once to collect the objects. Then `seal()` pickles them as one table, and a second pass writes references. A run with no held objects is written only once.

I could reuse the place-in-a-byte-sequence trick for these references, but it is ambiguous with a real pickle. Instead a reference becomes a record, `PickledObject`, with a `place` field. The first reference written after sealing also carries a `table` field holding the table's bytes, which `take_table` hands out. This keeps the document self-contained without changing the simulator's schema.

On reading, the head's kind decides the form. A Seq is the old per-object pickle, so earlier documents still load through `dill_loads`. A Map is a reference, resolved by `PickleTableReading::current()->object_at(table, place)`. The `allowed()` check runs before both branches, so the reference form is refused without `allow_pickle`, as before. The byte-reading loop becomes `read_bytes_after` so both the old path and the `table` field can share it. It keeps the reserve cap of `1 << 20`.

Several edge cases need a clear error. If an object turns up in the second pass that the first pass did not see, `place_of` returns none, and the writer fails with a null in its place. A map with a key other than `table` or `place` is an invalid value. A missing `place` is its own error. A reference read with no reading scope open must error rather than crash. An error from `object_at` surfaces through `r.error`. The type-error text still says "a sequence" although a map is now accepted too; that probably deserves a look.

Tests should check that:
- One Python object held by two parts comes back as one object (`is`) after `from_json(to_json(...))`, and the table bytes appear once.
- `from_json` without `allow_pickle` refuses the new form.
- An old per-object document still loads.
- A malformed reference (unknown key, missing `place`, an out-of-range place) gives an error.
- `deepcopy` still honours the caller's memo and raises the first deepcopy exception unchanged.